The per-disc figures read from a catalogue give each disc's title, registration count, file count, size and dates, but not the volume label of the disc itself. Users who want to tell which physical disc a title belongs to need that label, taken from the disc's most recent registration.

Today DiscFigures has the title, the number of registrations, files, kilobytes and the registration dates, filled by ReadDiscFigures. That function goes through every row, covering the title rows and the titles only file rows carry, and it asks keepGoing every 100,000 rows. Nothing carries the volume label, so a caller can't show which disc a title came from. I'll add a label string to DiscFigures. It holds the label as the last registration read it and stays empty when no registration recorded one. I'm not making it a list of every label seen. The newest reading is what users want, and empty is a natural "unknown".

The header comment on ReadDiscFigures has to mention the label. The reading code probably needs to pick the label up from the registration rows and let a later registration's label replace an earlier one. I still need to check where the label is stored in the catalogue. Titles that exist only in file rows, left by an older program's half-finished registration, probably get an empty label. Tests should pin down three cases: two registrations with different labels give the later one, a registration without a label leaves the field empty, and a title known only from file rows has an empty label.